Closing the versions sidebar while a version row is still being edited is not clean. The row can still report the end of its edit to a controller that is already being torn down, so this may crash or send an unwanted commit-message request. Closing mid-edit should end quietly, with no new request and no crash.

In the ScreenVersionsViewController destructor, the only step today is cancelling m_versionsTask. The rows and the list view are destroyed after this part of the controller. A VersionCell that is still editing probably notices focus loss or its own teardown and reports the end of the edit to its delegate, which is the half-destroyed controller. That could trigger a message save against dead state. The rows and the list view also still have the controller installed as an event filter, so events fired during their destruction can reach it.

To fix it, the destructor will walk m_rows, clear each VersionCell's delegate and remove the controller's event filter from each row, and then do the same filter removal on m_listView if it exists. I'd rather detach in the destructor than have the cell guard itself, because the cell can't tell that its delegate is dying. The test extends the message-edit case: begin editing, type " more", reset the sidebar, drain events, and expect the request count to stay at one.